The runtime value handle has become a grab-bag. It carries its own kind, payload and conversions, but also the break/continue/return signal tests, the array hole marker and structural equality. We want the handle limited to kind, payload and conversions. What programs do with values should sit beside it: control signals with the control value, the hole with arrays, equality in its own place. Callers such as the array built-in methods must keep behaving exactly as today.

Today the array built-ins ask the value itself. reduceInDirection rejects a second argument via arguments[1].isControl(), concat rejects any control argument the same way before it totals the sizes, and withoutHole turns a hole into undefined via value.isHole(). Those member tests are being moved off APMPRuntimeValue. The handle keeps only a constructor from a bare kind, and that constructor gives undefined for heap kinds. Control testing becomes APMPControlValue::isControl and the hole test becomes APMPArrayValue::isHole. So this file has to include APMPControlValue.h and call the static forms. I could keep thin forwarding members on the handle, but that would defeat the point of moving these concerns out of the header.

The logic must not change. The same conditions raise kAPMPErrorArgumentKind, and a removed hole still reads as undefined in pop and the other removal paths. The return signal is now a heap object and not an inline kind, so isControl has to cover return as well as break and continue. That probably needs a look in APMPControlValue. Other callers of the old members across the project also need updating. Tests should pin down which kinds count as control or hole, that heap kinds made from a bare kind come out undefined and copy without crashing, and that concat and reduce still refuse control arguments.